The 48-bit real type and its maths helpers (Pi, Sin, Cos, Round16) live inside the geometry library under the geo namespace. The script interpreter and expression variables use the same number type but have nothing to do with geometry. The number type should sit in its own numeric module and namespace that the geometry, object, script and benchmark code all depend on. Callers should name the type and its helpers from there. Behaviour and precision must not change, so benchmarks and tests keep measuring the same work.

Today the benchmark file builds its ring by computing each vertex angle as geo::Real48(i * 360.0 / n) / geo::Real48(180) * geo::Pi(). It places the vertices with geo::Cos and geo::Sin scaled by 100. The rotation benchmarks pass geo::Real48 degrees to RotateAboutAxis and RotateChild. All of that relies on the real type and its helpers being in the geometry namespace. Once the type moves under num, with its header as numeric/real48.h, these spellings have to follow. The object headers already change their RotateAboutAxis, RotateChild and similar signatures to take num::Real48.

Vec3's header includes the new numeric header and puts a using num::Real48 into geo, so geo::Real48 would probably still compile as the type itself. Pi, Sin and Cos are not re-exported there, though, so geo::Pi, geo::Cos and geo::Sin would break. I could lean on the alias for the type and fix only the functions. I'd rather write num:: everywhere in this file. The alias exists so geometry code can keep saying Real48 unqualified. It isn't there to let callers keep the old qualified name, and mixing geo::Real48 with num::Cos in one expression would be confusing. The Vec3 braces stay geo::Vec3, since the vector type really is geometry.

Nothing numeric changes. The angle computation keeps its order of division then multiplication by pi, and the Arg(8) and Arg(255) ranges stay the same, so timings remain comparable. The edge loop and the Screen setup are untouched. I still need to check that every other user of the real type, including the interpreter, the expression variables, the demo windows and the unit tests, is updated to num as well. The tests to watch are that these benchmarks still build and that the existing geometry and object tests still produce the same values.